A read point set can be pickled from Python and restored, but only its names survive the round trip. The set now also carries a code for each point, stored the same way as the names, and those codes are lost when the state is saved and rebuilt. Anything that copies or pickles a read set, such as multiprocessing or caching, ends up with a set whose codes are empty. The saved state should carry the codes along with the names, so that a restored set is complete and matches the original.

SetState turns a ReadSet into a tuple. Its last two slots hold the names: the bytes of p.names, then a uint64 array built from p.nameEnds. SetOfState reads slot 8 as a string and slot 9 as a c-contiguous, force-cast uint64 array, and rebuilds both Tables from them. The point set now stores its names as a vozedu::points::detail::Texts, with bytes and ends, and has a second Texts called codes. So there is no longer a separate nameEnds, and nothing in the state carries the codes.

Codes have exactly the same shape as names, so I write one small lambda on each side. On the way out it packs a Texts into a tuple of bytes and an ends array. On the way in it unpacks such a tuple into a Texts. Slot 8 becomes the names pair and slot 9 the codes pair, so the tuple keeps its ten entries and the earlier slots keep their positions. The other choice was to append two more flat slots and keep names flattened. That would duplicate the copying code and leave the layout uneven, while pairs keep each text column self-contained. A state pickled in the old layout will no longer load, because slot 8 was bytes and is now a tuple. That is probably acceptable for transient pickles, but whether anything persists these states needs a look.

Empty text columns have to work: zero-length bytes and a zero-size ends array. The forcecast ensure already handles the array side. If bytes contain NULs, casting to std::string is fine because it keeps the length. A test should pickle and unpickle a set that has names, codes, and empty entries. It should check that every point's name and code match afterwards, and that a set without codes also round-trips.